The fuzz harness writes its input under one of eight extensions chosen by the first byte, and ".wikitable_pipes" is not among them. Now that a text format's extension selects that reader alone, the wiki-table reader is never tried on its own and goes unfuzzed. Its extension should be reachable from fuzz input too.

Today WriteFuzzFile picks the extension as data[0] % 8 from a table of eight (".xlsx" through ".dat") and writes the remaining bytes to "input" plus that extension. The read path is changing: a text file named by a text format's extension goes to that reader only, so a ".wikitable_pipes" name is now the only way to reach WIKITABLE_PIPES first and alone. Since it is not in the table, the fuzzer cannot get there. I could grow the table to nine and take % 9, but that would reshuffle most existing corpus entries onto a different extension. Instead I keep the low three bits as they are and use the high bit (0x80) to pick ".wikitable_pipes". Inputs whose first byte is below 0x80 keep their current extension.

An empty input still maps to extensions[0], and the payload is still data[1..]. The header comment has to say how the first byte splits into the low bits and the high bit. The existing fuzz corpora probably need no change, though seeds with the high bit set would now land on the wiki reader.